The differential test that compares the grep scans (one-character, fast, automaton-only) checks them differently from the grep fuzz target. When a pattern fails to compile for even one scan, the test skips it silently, so a pattern that compiles for some scans only goes unnoticed. Neither check makes sure that reports come in ascending line order or that a scan is no longer busy when it finishes. I want the test and the fuzz target to apply the same full check, and any failure to say which scan, pattern, flags and file are at fault.

Today Compare builds three TGrep objects, sets the scan choice, the double-byte flag, ignore-case and the pattern on each, and returns as soon as any of them throws ERegExpParser. For each file it takes the one-character reports as the reference and asserts that the fast and automaton-only reports equal them. It then checks that the fast scan, when counting only, gives as many empty reports. Last, it checks each reference report's number and text against ReaderLines of the file. The fuzz target probably carries its own version of this logic, and the two have already drifted apart.

I want the whole check in the shared header next to GrepReports, as a small class that owns the three greps. Its SetPattern compiles the pattern for every scan and counts how many succeed. If none succeed, the input is simply not a pattern. If only some succeed, that is recorded as a fault, and Check returns it. Check also checks every scan, not only the reference: reports must rise strictly, stay within 1 and the line count, and carry the reader's text for that line. The grep must not still be Busy. The scans must agree. A fault found over a file names the scan, the pattern in hex with its flags, the file, and the reported list, so a single assertion that the result is empty gives a useful message. Check also hands back the reference reports, because the count-only comparison stays in this test. It flips CountOnly on the fast grep directly, which is why the greps are public.

One edge case is that the setters may recompile the current pattern. A reused grep could fail on its previous pattern under new flags, so SetPattern first sets the empty pattern. Here the trio is fresh on every call, but the fuzz target probably reuses one.

In this file, the includes of exceptions.h and reader_lines.h and the TScanChoice alias become unnecessary. The header has to resolve TScanChoice unqualified, which still needs a look. The test should pin the empty fault per file and keep the count-only comparison.